Classifying a module's symbol names is slower than it needs to be. Modules can carry many thousands of names, and each one is classified on its own: the locale is set up again, a lower-cased heap copy of the name is made, and character classes are looked up byte by byte. The inspector pays this for every name it reads. Classifying a whole list should do the per-locale work once and avoid heap copies for ordinary names. Every name, including very long ones, must get exactly the same flags and version tags, and the existing one-name functions must keep working.

Today `ApiDetector::get_def_api` builds a `std::locale` on every call. It makes a full `std::string` copy of the name through the `ctype` facet's `tolower`, and for entry points it walks the name again with `std::isalpha`/`std::isupper` against that locale. `get_undef_api` also builds a fresh locale and a heap copy. Both take `const std::string&`, so a caller holding views into a mapped file would have to build strings first. The inspector's two classify loops call these once per symbol, so the locale setup and the allocation happen once per name rather than once per module.

What I want is an object that takes the locale once. It holds a 256-entry table of lower-cased bytes plus alpha and upper tables, filled from `ctype::tolower` and `ctype::is`. Its classify methods take `std::string_view`. The lower-cased copy goes into a 256-byte buffer on the stack and falls back to a `std::string` only when the name is longer than that. Lowering through the table gives the same result as the facet's `tolower` on each byte, because the table is filled by that same call. I index every table by `static_cast<unsigned char>`, so bytes above 127 map correctly instead of going negative.

Most defined names have nothing to do with the API, and every name `get_def_api` looks for starts with "orb" in some case. So I add a cheap pre-check that scans for three bytes in a row that lower-case to 'o', 'r', 'b', and returns `FLAG_NN` early when there are none. The check only holds if the locale lowers those three letters to themselves. I record that at construction and skip the shortcut when it is false, so an unusual locale only loses the speed-up and keeps its correctness. For undefined names I leave out a shortcut. The `ry_array_api` test runs on the original case, and `is_api_symbol` already decides early.

I keep `get_def_api` and `get_undef_api` as thin wrappers that build a classifier for the one call. That keeps their meaning ("the locale as it is at the call") and keeps their tests valid, without two copies of the logic. I move `lowered` and `isSingleCase` into the classifier as members and drop the free locale-based versions. The `hasAnyToken(symbol, kCppEntryPoints)` check still runs on the original-case name, as it does now.

Outside this file, the header needs the class, with the buffer size and the tables as members. The inspector should build one classifier before each loop and call it for every name. Since the symbol reader is moving to views into the mapping, `m_defs` and `m_undefs` become `std::string_view` vectors, which the view-taking signatures accept directly. The two-vector `LibSyms` constructor remains for callers that want copies. I still need to check the rest of the inspector and any callers of the symbol getters for the change of element type.

A test should pin down the boundary of the stack buffer. Names well over 256 bytes, with the token at the far end, must still classify: an all-upper name ending in `_ORBFUNCTION` gets `EP|FR`, and a mixed-case long name gets `EP` only. A long undefined name with an `_730` suffix still yields R2017b and `AI`. The same suffix on a name without the expected prefix probably yields NONE and `NN`. The existing tests for non-ASCII bytes and embedded NULs should keep passing, since views carry their length.